Every request made through the HTTP client has the same connect and request timeouts, and the client always reads the whole response body. Heartbeats and session ends suffer from both. A heartbeat or an end call can sit for the full general timeout, even though these calls should give up much sooner. They also download bodies nobody uses, such as the body of a 401 on a heartbeat, or of a successful end. Callers need a way to ask for a tighter time bound on a single request. They also need a way to say that certain statuses are complete once the head arrives, so the call returns without waiting for the body.

Right now HttpClient::post takes only a URL and a body. configure applies limits.connect_timeout and limits.request_timeout from the client-wide HttpLimits to every easy handle. The on_header callback records the final status once it sees a status of at least 200 that is not a 3xx followed through a Location header. After that, curl keeps reading the body into Transfer::response. So a heartbeat has no way to fail faster than any other call, and an end call waits for a body that the caller has already decided it does not need.

I want a per-request options value, carried in the Transfer, with two fields. The first is an optional time bound. The second is a predicate on the status that says the head alone is enough. The post signature gets a defaulted third parameter, so existing callers keep compiling. The stub build that reports "no HTTPS client in this build" needs the matching signature. The options travel through async_initiate next to the URL and body and are moved into the Transfer.

For the timeout, I only ever tighten the limits. The per-request limit is combined with std::min against both the connect timeout and the request timeout. That way a caller cannot loosen the client's policy by accident, and a single value covers connecting as well as the whole request. The alternative was to give callers a full HttpLimits of their own to override with. That would let one call stretch past the defaults, and it is more than these callers need.

To stop after the head, the simplest reliable lever in curl is to return 0 from the header callback. curl treats that as a write error and aborts before any body is read. I could also abort from the write callback on its first chunk, but by then some body bytes have already been pulled in, and a response with an empty body would never trigger it. The catch is that curl then reports an error code. So I set a stopped_at_head flag at that point and suppress describe_failure when the flag is set. The result then carries the status, no failure, and an empty body. The status still comes from CURLINFO_RESPONSE_CODE, as it does for any transfer that saw a final status. I should confirm that curl reports the code even when the transfer is cut off from inside the header callback, since final_status was set just before.

Edge cases. The predicate is only consulted for a final status, never for redirects being followed or for 1xx informational blocks, because it sits inside the same branch that sets final_status. An empty std::function means "never stop early", so the check has to test for the function before calling it. A timeout in a tightened request still comes back as a failure, because stopped_at_head stays false in that case. The header callback runs on the engine thread, so the predicate has to be cheap and must not touch state owned by the caller. The ApiClient callers pass a lambda for 401 and &is_success, and both are plain functions with no captured state.

Tests should pin down four things. A response whose status matches the predicate yields that status, no failure and an empty body, even when the server sends a body. A status that does not match still returns its full body. A per-request limit shorter than the client default times the request out at the shorter bound, while a longer one leaves the default in force. A redirect followed through Location must not stop early even if the predicate would accept the 3xx status.